The test for damaged files has drifted from the project's formatting style. One stray blank line sits before the `protected:` section. The index-damage case table packs each expected message onto the same line as the case name, with continuation lines that hang far to the right. Bring the file back in line with the formatter so routine reformatting stops producing noise, and leave test behaviour exactly as it is.

In the test fixture, the blank line between the file-writing helper and `protected:` is doubled. In `ADamagedOrMissingIndexFileIsMadeAnewByRepair`, each `IndexDamage` entry holds a name, a damage lambda, a schema flag and the expected repair message. Each entry opens on one line, and its message continues at a deep hanging indent. The other test and source files around it are being brought to the same formatter output: long expectations wrapped after the first argument, constructor initialisers on their own line, short `default:` cases folded onto one line. So this file should match that output rather than keep a hand-laid variant.

I will drop the extra blank line. In each case I will put the message on its own line after the flag, keeping the adjacent string literals split where they already are. Because adjacent literals concatenate, every expected message stays byte-for-byte the same, and the four cases keep their order, names and flags. No behaviour changes, so no new test is needed. The existing repair assertions should simply pass as they do today.